Several recording tools each carry their own copy of the error-text lookup and the strerrordesc_np null fallback. The debugger-trace check builds its log message inline the same way. Error text should come from one shared place, so every crash-path log reads the same and the logic is maintained once.

In mddebug_isBeingTraced, a failed read of TracerPid from /proc/self/status saves errno. It then calls strerrordesc_np, falls back to "Unknown error" when that returns null, logs, and restores errno. The same two lines sit as private errorText helpers in the sysctl reader and the file tools. The JSON codec and other tools are also moving to the shared syscall helper header, so this inline copy is the odd one out. I route the message through mdsys_errorText from MDSysCall.h and drop the <cstring> include, which probably only existed for strerrordesc_np.

The errno save and restore stays as it is, so callers still see the original error after logging. The false return also stays. mdsys_errorText probably keeps the same fallback string and avoids locale lookups, but I should still confirm that in its header. A test can make the status read fail, for example by stubbing it. It should check that the function returns false, that errno is unchanged, and that the logged text matches the shared helper's output for that error.